One branch of the normal-zone release in reservoirRelease sits on a single line that is longer than the rest of the code. This makes it hard to read and probably trips the project's formatter or line-length check. Please bring it in line with the surrounding style without changing any behaviour.

In reservoirRelease the storage fraction f is compared against the zone shares. For the band up to ln, the code interpolates linearly from minOutflow to normalOutflow over f between 2.0 * lc and ln. That condition and its return share one line, and with the long interpolation expression the line is much wider than its neighbours. The flood-zone branch just below already puts the condition and the body on separate lines, though it uses braces.

I will keep the same condition and the same single return expression, and only move the return onto its own indented line under the if. I could add braces to match the flood branch, but the short first branch has none, so this keeps the edit small. The arithmetic, the order of the comparisons and the bounds stay exactly as they are, so results cannot change. No test should need updating. Existing tests of the release curve should still pass, which confirms the behaviour is unchanged.